Each window keeps its own hand-written list of the controls it reads and the answers it clears, so tests cannot find every input of a window, or its domain, without a second list. Inputs should be declared where the window builds them, so the window reads them that way and tests discover them directly.

Today this header offers clearAnswers, which takes an initializer list of widgets and empties each by type: line edits, labels, plain and rich text boxes and list widgets are cleared, and an editable combo box gets empty edit text, while a non-editable one is left alone. Every caller names its answer controls again at each site, which is the kind of per-window list I want gone. The new declared-inputs module attaches a declaration to each control as a child object and marks answer boxes, so a window and its tests can find them without that list.

I'll drop clearAnswers from this header and its implementation, and include the declared-inputs header here so code that already uses these helpers also gets the declarations. Every current caller of clearAnswers then needs a look. What takes over clearing answers is probably the new module, but I have to confirm it still leaves the same widget types empty and still keeps a non-editable combo box's text. Tests should check that every editable box in each window is declared, either as an input or as an answer box, and that a refused input or a failed computation still leaves no earlier answer showing.